Starting a game with a large picture is slow. Before the cut even begins, the whole JPEG is decoded at full resolution. Most of that work is wasted, because the cut scales the picture down to fit the board grid. The picture should be decoded no larger than the grid needs, so games start faster and use less memory. The grid, the pieces and stored layouts must stay exactly as they are now. The progress bar during the cut should also stop being a cost of its own.

Today PreparePicture sets up the background and then fully decodes the chosen picture's JPEG into CurrentPicture. StartGame then builds a TMosaroSpriteCreator from that decoded bitmap, either fresh or from a stored layout. SetupPieces also reads CurrentPicture.Width() and Height() to feed ComputeGrid. So the full-size decode has to happen before anything about the grid is known, even though the grid decides how far the picture will be shrunk. For a large photo, that decode is a big share of start-up time.

The creator only needs the picture's dimensions to lay out the grid. A JPEG header gives those without decoding anything. So PreparePicture should return the full width and height read from the header through ReadJpegSize, along with the ID. The creator should then be built from width and height rather than from a bitmap. SetupPieces should compute the grid from Creator.PictureWidth and Creator.PictureHeight. The real decode moves later in StartGame, after the creator is configured with board width, outline colour and the rest. It goes into a separate DecodePicture that takes the index and the creator.

DecodePicture calls Creator.PrepareGrid so that PictureRect is known. It then asks JpegReductionFor for a reduction factor from the full size and the target rect size. It decodes with that reduction, which the JPEG library does much more cheaply than a full decode, and hands the result to Creator.Picture.Assign. I prefer this to decoding in full and scaling down myself, because the saving comes from the decoder skipping work. I also prefer it to guessing a reduction from the board size alone, because PictureRect already holds what the grid needs. The reduction helper should never pick a factor that takes the decoded image below the rect size; otherwise the cut would upscale and lose quality. I still need to check that JpegReductionFor rounds conservatively and that the creator scales from the reduced bitmap to PictureRect correctly.

This depends on the creator's constructors taking width and height, on PictureWidth, PictureHeight, PrepareGrid and Picture being public, and on the stored-layout constructor keeping its saved scale meaning against the full size rather than the decoded size. That is why the header size is passed in and not the reduced one. The header declarations need updating to match. Other callers of PreparePicture or of the bitmap constructors need a look. If the no-picture index of -1 reaches Pictures.at, it would throw for both the header read and the decode. That behaviour is the same as the old decode's, but it is worth confirming.

With the decode cheaper, the progress bar becomes noticeable, since the cut reports every piece and each update repaints. In the shell dialogs, Progress should change the range only when it actually differs. It should move the position only when the range or the filled pixel width changes, or when it reaches the end, so the bar still finishes full.

Tests should pin down a few things. Grid, cols, rows and scale must match what a full-size decode produced for the same picture and board. A stored layout must restore unchanged. The decoded bitmap must be at least as large as PictureRect in both dimensions. Small pictures must get no reduction. The progress bar must end at its maximum and skip updates that don't change its filled width.